In the lathe routine of the Mesh code, the line that declares the four corner normals for each quad runs past the project's line-length limit, unlike the code around it. It should be wrapped so it fits the limit, with no change in behaviour.

Inside the nested loop of Mesh::lathe, each quad between profile points i and i + 1 and segments s and s + 1 gets four positions and four normals. It is then split into two triangles, a-b-c and a-c-d, and these are pushed into tris_ with the matching normals and mat. The single declaration of na, nb, nc and nd is the long line. The fix is purely about formatting: I break that declaration after nc and put nd on a continuation line, aligned under na.

I keep it as one declaration statement instead of splitting it into separate Vec3 declarations. That keeps its shape matching the position line above it and makes the smallest change. The values and their order stay exactly the same, so the triangle winding and the pairing of normals to vertices do not change. No test is needed beyond checking that the build and the existing mesh output are unchanged.